Styles now carry an opacity for their fill and stroke paint, but the JSON document format drops it. A half-transparent fill or stroke saved to JSON comes back fully opaque. Saving and loading must keep each paint's opacity. Files written before paint opacity existed must still load unchanged, and files with opaque paints should read the same as before.

Right now the JsonWriter style output writes color and overprint under "fill", and color, overprint, width and dash under "stroke". JsonReader reads those same keys back. The opacity field on s.fill and s.stroke is never written and never read. So a round trip silently resets it to whatever the default is, which is probably 1. I'll add an "opacity" member to both the fill and stroke objects, placed right after overprint. To keep old files and opaque styles byte-identical, I'll write it only when the value differs from 1, through a small helper shared by both paints. That way older files, which never had non-opaque paint, match what the writer now produces. On the reading side I'll check in["fill"].has("opacity") and stroke.has("opacity") and only then assign from .real(). When the key is missing, the style's default stays in place. I'm assuming that default is opaque, and it's worth confirming.

Comparing exactly against 1 is fine here. A real 1 means opaque, and anything else should round-trip. Because the style text is shared between paths, two styles that differ only in opacity will now serialize differently, which is correct. A test should pin down a few things. A style with fill opacity 0.5 and stroke opacity 0.25 reads back equal. An opaque style writes no "opacity" key. A document that has no "opacity" key loads with opaque paints.